The list health metrics always report one sample per list, labelled family="ipv4", using the list's overall health. A list that works for IPv4 but is dead for IPv6 therefore looks fully healthy. Each address family should be judged on its own test points and reported separately. Domain lists should be judged once, on their domain test points. Operators can then alert on a broken IPv6 side.

Today `zoneFamilies` builds a single label set per zone with the family hard-coded to "ipv4". It fills both `ostrivane_list_healthy` and `ostrivane_list_health_info` from `zone.health`, so any per-family difference is lost. I want each zone to yield one or more (family, state) pairs: ipv4 and ipv6 states for an address list, and a single "domain" entry from the overall health for a domain list. The existing sample-building loop then runs over those pairs. I prefer this to adding a second hard-coded ipv6 block, because domain lists would otherwise get meaningless ipv4/ipv6 samples.

In the test fixture, `sampleRun` has to give `CheckedZone` per-family states. I make bl.test healthy overall and on IPv4 but empty-or-dead on IPv6, and err.test refusing on every family. dead.test keeps only its overall health. Its existing ipv4 expectations must still hold, so I need to check what the new per-family fields default to. The test should pin the case the old code hid: bl.test with family="ipv6" reports `ostrivane_list_healthy` 0, while its ipv4 sample stays 1.